When a finished job hands over a file whose name is already taken in the output folder, the new file needs its own place. A typical case is the wizard producing "Track 01.mp3" when an earlier "Track 01.mp3" is already there. The older file belongs to the user and must stay exactly as it is. The new one must not be dropped either. It should come in under the next free name and appear in the list next to the first. A file that is already in the output folder should be listed where it is. If the output folder cannot take the file, the hand-over should be refused and the source left alone.

A job-done notice takes a path and has to end up with a listed file inside the output folder. A file from elsewhere gets copied in under its own name, which runs into trouble when that name is already on disk or already used by a row. I am giving the window a TakeFileIntoOutputFolder step that does this work without the queue's counting. The notice handler and the wizard's track receiver can both use it. It returns the listed path, and the job-done notice keeps it in lastJobDoneFile_ so a test can read what the last notice did.

For the new name I am not inventing a numbering scheme. I reuse the output-name rules through MakeNextOutputNameIn, wrapped in FreeNameInFolder. Given the rows in these tests, that should produce "Track 01 02.mp3" for a second "Track 01". The helper also takes a callback, so a name that some row already holds counts as taken even when no file by that name exists. A title containing a percent sign would be read as a name template, so that case gives up and returns no name.

Several edge cases shape the code. The path may already point into the output folder, spelt differently. Comparing device and inode with stat catches that, and the file is then listed in place rather than copied over itself. The file is copied, not moved, so the source survives a failure. If listing fails after the copy, the copy is unlinked so nothing stray is left behind. A missing output folder makes the copy fail, and the result is an empty path, which lets the receiver report a refusal.

The test needs sox and lame to build real MP3s and skips without them. It also needs the track-receiver header and the test file helpers (ReadFileBytes, PathExists, RemoveTree). The first part checks the following:
- The fresh track lands as "Track 01 02.mp3" with the fresh track's bytes.
- The older "Track 01.mp3" keeps its bytes.
- Two rows are listed.

Next, a WAV placed directly in the output folder and sent as a job-done notice must be listed at its own path, giving three rows. Last, after the output folder is removed, TakeFile must return false, LastJobDoneFile must be empty and the source file must still exist.